In the editor tabs, the horizontal scroll bar often cannot reach the end of a long line. A long comment far down the main source, a wide line in an include file, in the assembler output or in the trace may run past the point where the scroll bar stops, so its end can never be brought into view. Deleting such a line leaves the old range in place. The bar should always reach the end of the longest line, however the text arrived: loaded, compiled into a tab, or typed. When the text fits, there should be nothing to scroll.

The editor is a QsciScintilla subclass. As far as I can tell it leaves the horizontal range to Scintilla's own scroll-width handling. That handling probably starts from a fixed width and widens only for lines that have actually been laid out. A 480-character comment on line 158 that has never been drawn therefore does not count. Text that is loaded or compiled into a tab does not widen the range until someone happens to scroll past that line. The range also never shrinks, so it stays wide after the long line is gone.

My fix in the editor is to compute the width from the text itself. I find the longest line by columns, counting one column per character whatever its bytes, taking tabs to the next multiple of the tab width, and ending lines at LF, CR LF or CR. I then set SCI_SETSCROLLWIDTH from that line's drawn width, falling back to columns times the width of an "M" when the line cannot be laid out yet, plus room for the caret. Zoom changes the pixel width, so SCN_ZOOM has to trigger a new measurement. Measuring the whole text on every keystroke would be wasteful, so edits go through SCN_MODIFIED. To know whether a deletion touches the current longest line, the editor needs SC_MOD_BEFOREDELETE, which is enabled by adding it to the existing mod event mask. The other option, turning Scintilla's tracking back on and forcing a layout of every line, would still never shrink the range and would cost a full layout on every load.

For the test I want to work the scroll bar the way a user does, not just read its maximum. One helper builds a QStyleOptionSlider from the bar, asks the style for the SC_ScrollBarAddPage rectangle, and clicks its centre until the value reaches the maximum. It stops when the track is empty and allows at most 30 clicks, so a range that keeps growing, or never ends, fails instead of hanging. A second helper selects a tab and picks the longest line by byte length. It puts the cursor there and makes the line visible, then checks that the bar is visible and still at 0 before clicking to the end. After that, the x position of the line end must be right of the summed margin widths up to RAND_FALTUNG and left of the viewport width, meaning the end really is on screen and has not scrolled past.

The scenario covers each way text reaches a tab. The main source carries the 480-character comment after 150 long assignment lines, so it sits far below the first screen. The include file lang.inc has the same comment on its second line. The ASM block carries a comment of 451 characters that should show up in the assembler tab. The ini turns on the trace file, and the 241-character variable name makes the trace line wide. A 900 by 700 window keeps the viewport narrower than every one of these lines.

Compiling goes through the toolbar button, and the test asserts there is no compiler error before it looks at the generated tabs. For the assembler tab I only require the longest line to have at least 450 characters, because I do not want to pin its exact index. For the trace tab I require that the longest line contains the variable name, ignoring case.

Two edge cases remain. Typing a 602-character comment at the end of the main source must widen the range, and that line must become the one reached. Selecting all of the include file and typing "{ kurz }" removes the longest line, so the range has to shrink. There I check a scroll width under 200 and a bar maximum of 0.